In the results window, the student table cannot be usefully sorted by clicking a column header. Clicking a header should sort by that column. Numeric columns such as nets should sort by value, so "12,5" comes after "10" and "-2,25" comes first. Name columns should follow the Turkish alphabet, so C comes before Ç, I before İ, and Ö after O. Empty cells should stay at the bottom in both directions, and a second click should reverse the order. Until a header is clicked, rows should stay in the order they were given. Teachers read rankings from this table, so a wrong order misleads them.

The student table, named StudentTable, shows a ScoreTableModel filled through SetRows. SetRows takes a header row (for example "Adı", "Net") followed by one row of text per student. How the table sorts today still needs a look. Because every cell is a string, any default comparison is probably plain text order. That puts "10" before "2", treats "-2,25" as text, and files Ç, İ and Ö after Z by code point instead of in Turkish order.

I plan to do the sorting inside ScoreTableModel itself, through its sort override, and keep the view's model as that class rather than putting a sort proxy in front. A proxy's less-than is simply reversed for descending order, so to keep empty cells last in both directions it has to check the sort order itself. With the sort in the model, I control the comparison fully. Cells that parse as numbers with a decimal comma, including negatives, compare by value. Other cells compare with a Turkish collator, which handles the dotless I versus İ and Ç versus C. Empty cells always go to the end. Descending order flips only the comparison of non-empty cells. The model has to announce the reorder properly, with a layout change and updated persistent indexes, so selections in the view survive. The header row passed to SetRows must stay out of the sort.

One trap is that enabling sorting on a QTableView immediately sorts by the header's current indicator. That would scramble the rows before anyone clicks anything. I need the indicator to start with no section, or an equivalent setup, so the rows first appear exactly as given. A column that mixes numbers and text needs a rule: probably numbers compare as numbers only when both cells parse, with text collation otherwise.

The test builds a ResultsWindow, finds the table and casts its model to ScoreTableModel. It loads six Turkish names with nets of 10, 12,5, 2, empty, 9 and -2,25, then shows the window and waits for exposure so the header has real geometry. It first checks that ZEYNEP is still on top. It then clicks the centre of a header section one or more times and reads column 0 top to bottom from the model. It pins three outcomes. Names ascending must read CEM, ÇAĞLA, IRMAK, İPEK, ÖMER, ZEYNEP. Nets ascending must run from ÖMER at -2,25 up to ÇAĞLA at 12,5, with IRMAK's empty cell last. Two clicks must give nets descending with IRMAK still last.